In the genetics overlay, a genome name longer than its label box under a tree node spills past the box or is clipped with no sign that anything is missing. Long names should end in an ellipsis within the label width, matching how other widgets now handle text that is too long.

Right now GeneticsOverlay::draw draws each node's genome name straight into a centred box px(140) wide and px(17) tall under the node ring. Nothing checks whether the string fits that width. A long name therefore either runs into its neighbours or gets cut off silently, depending on how the canvas handles text that is too wide. Other widgets such as the choice menu, pill button, knob label and detail column are moving to a shared ellipsize helper in ui/Ellipsis.h, so I will use it here too rather than clip or truncate by hand.

I pass the name through ui::ellipsize with nameFont and the same px(140) width as the box. That way the measurement uses the font that draws the text. Names that already fit should come through unchanged, though I should confirm the helper leaves them alone. A test should check that a long name's drawn width stays within px(140) and ends in an ellipsis, and that short names are drawn exactly as before.